Keys pressed and released between two frames are lost: a quick tap of restart, mute, replay or the ghost toggle can go unnoticed, and two taps count as one. While the pause menu is open, the arrows and the gamepad still orbit the camera behind it. Every press should be seen exactly once, by whatever is on top.

Today each control polls the live key state and keeps its own "was down" flag to find edges. The session keeps pauseControlWasDown and restartControlWasDown, the replay controls keep a file-level Edges struct, and ShellState keeps muteKeyWasDown. Polling only sees the state at frame time, so a press shorter than a frame is missed. Nothing decides which consumer owns a press, so the menu and the scene both act on it. The options and HUD flags, such as gameWon and fieldOfView, are probably globals from ShellOptions.h.

I'll give ShellState a FrameInput, filled once per frame from the platform's queued events and the gamepad. Each control takes the presses it answers to, with the pause menu and its key prompt going first. I'll replace muteKeyWasDown with it. I'll also hold ShellOptions in ShellState so these flags last across levels without being globals, and the header now needs both includes. Callers switch to shell.options, and showStatusMessage takes the options. Counts matter: a ghost toggle pressed twice leaves the ghost as it was, and speed steps add up and are clamped. Tests should pin the count parity, the clamping, and that the camera holds still under an open menu.